When the operator is looking at the system settings tab of a device window and that tab gets disabled, for example while a refresh runs, Qt jumps to the next enabled tab, which is the empty "CI Management" page. The window then stays there after the settings are enabled again. Instead, the programs tab should stand in while the settings are unavailable, and the settings tab should return once it is enabled. That should not happen if the operator has picked another tab in the meantime.

At present, MdiChild::ApplySystemTabEnabled only calls setTabEnabled on kSystemTab. When the current tab is disabled, QTabWidget picks the next enabled one, index 2, the empty "CI Management" page, and nothing brings the user back afterwards. I intend to switch to kProgramsTab myself, before disabling, whenever the system tab is current, and to remember that it was wanted. When it is enabled again, I switch back, but only if the remembered flag is set and the current index is still the programs tab. I use std::exchange so the flag is cleared whenever the tab is enabled. Choosing the index myself seems simpler than fighting Qt's choice after the fact. It also means currentChanged never fires with index 2, so the content's window state never sees that empty page.

The hard part is telling my own switch apart from one the operator makes. onTabShown runs for every tab change, so I add a m_switchingTab guard around my setCurrentIndex call. Any other change clears m_systemTabWanted, because it means the operator chose a tab. The test should cover three things. First, after RefreshIrd the window ends on index 1 and currentChanged never reports 2. Second, disabling moves to index 0 and enabling returns to 1. Third, if the operator picks index 2 while the tab is disabled, enabling leaves it on 2.